In the desktop program every message box shows the information icon, even when the text reports an error or a warning, so serious problems look like routine notices. Saving is also awkward. When the chosen file already exists, the save dialog asks whether to replace it, and then the program asks the same question again for files it checks itself, such as threshold, header, definition and rotation files. Errors and warnings should show the matching icon. Someone saving over a file should be asked once, by the program when it asks, and by the dialog otherwise.

At present `QtInteraction::message` always calls `QMessageBox::information`, so the icon never depends on what the text says. `choose_file` builds a `QFileDialog` from the parent, title, initial folder and converted filter, then sets the accept mode, file mode and proposed name. It never touches the overwrite option. Qt's save dialog confirms overwriting by default, and callers that confirm on their own therefore produce two questions in a row. The cure needs the caller's intent, so `FileChoice` gains a flag that is false by default. Callers that ask their own question set it, and the dialog gets `DontConfirmOverwrite` only when it is a save dialog and the flag is set. Open dialogs and callers that leave the flag alone behave as before.

For the icon, I build a `QMessageBox` directly with an icon from a small mapping over the message kind. The kind comes from `message_kind(text)`, which probably classifies the text itself, so callers need not change. The mapping falls back to Information after the switch, which covers any unexpected value. I make both the mapping and the dialog setup free functions because a test can then build a `QFileDialog`, configure it and inspect its options and filter without calling `exec()`. One edge case follows from this: with setters in place of the constructor arguments, I call `setDirectory` only when `initial_folder` is non-empty, so an empty folder keeps Qt's own default.

Tests should pin down several things. The icon mapping should hold for each kind. A save dialog should suppress its overwrite question when the flag is set and keep it when the flag is clear. An open dialog should never suppress it. The proposed-name handling should still select a concrete file and skip wildcard names. On the caller side, the scripted interaction should record each save choice so tests can check that the threshold, header, definition and rotation writers set the flag.